GAUSS mode is turned away at startup today: the driver prints "GAUSS mode is not available in this version" and the run fails. The expression parser, which that mode needs, handles only Kj syntax. GAUSS source needs operators Kj does not have, a postfix factorial, its own "not" operator, brace constants, one-based indexing, and &name meaning the procedure itself passed as a value. The parser should accept these forms when the unit is in the GAUSS dialect, so GAUSS programs can compile and run. Kj sources, including .kj files that sit beside GAUSS code, must parse exactly as they do now.

The expression parser is pure Kj right now. binary_expression loops on in_level(level, tok()), then pushes the left operand and parses the right. primary_expression takes a left brace as an array constructor. postfix_expression sends a left bracket to index_suffix. unary_expression knows T_Not and T_Amp, and T_Amp always calls take_reference. None of these paths checks dialect(), so GAUSS tokens either fail to parse or get Kj meaning. The driver, the unit loop and name resolution are gaining GAUSS paths, and the expression grammar has to follow.

I want each GAUSS branch behind dialect() == Dialect::Gauss, with the GAUSS semantics living in a separate gauss module, so this file only routes to it. For the binary operators I add gauss_at(level, t), which looks up the token's level with gauss_operator_level. The loop then runs while either the Kj level or the GAUSS level matches. The left operand is still loaded first. At a GAUSS operator I hand off to gauss_binary_operator, passing operand_of and the level so it can parse the right side itself, and then continue. I could fold the GAUSS tokens into in_level instead, but that leaks them into Kj parsing, and the Kj Psh/Lit path probably does not fit GAUSS element-wise and matrix operators anyway. T_G_Not simply shares the T_Not case. T_G_Factorial becomes a postfix operator: load, then gauss_factorial. Braces go to gauss_brace_constant, and brackets go to gauss_index_suffix for one-based indexing (Expr gains a one_based flag).

The ampersand needs care. When the name after & is a plain identifier, I read the name directly and call gauss_function_reference, then load. A general unary_expression would resolve the name through the GAUSS global lookup and might not give a procedure value. If the operand is anything else, I parse it as before. If it turns out to be a function in GAUSS, I load it as a value; in every other case I keep take_reference, so Kj's & is unchanged.

Elsewhere, the test fixture's compile gains a gauss flag, compile_source_file and the unit loop dispatch on dialect, and the driver compiles the support source. Tests should check several things: a Kj source with braces, brackets and & compiles as before; a GAUSS source compiles its operators, factorial and brace constants; and one-based indexing and &proc behave as expected. A mixed case matters too: a .kj file compiled in GAUSS mode must stay Kj.